The relay's state currently lives in loose namespace-scope globals, each with a g_ prefix or none: the establish and listen maps and their locks, the spare descriptor, the epoll descriptors, the heartbeat packet, the connect maps, and so on. These are scattered across the relay's files. That makes it hard to see what the relay owns and hard to create or tear it down as one piece. It also keeps tests from starting a fresh relay. I want all of this state owned by a single relay object that initialization creates. The accept and listen paths in this file should read and write it through that object, and behaviour should stay exactly the same.

Today this file reaches straight into globals. establish_accept takes g_establish_server_map_lock, records the accepted connection in g_establish_server_map and tells the processor it is connected, all while holding the lock. unestablish_accept takes the same lock and reports the disconnect only if erase_if_same actually removed this record. refuse_one closes g_spare_fd, accepts and closes the waiting connection so the level-triggered listener stops reporting it, then reopens /dev/null into g_spare_fd. request_listen, close_listener and accept all work under g_listen_map_lock, and they use g_listen_map, g_listen_records and epoll_tcp_init.

The need comes from the rest of the relay. initialize_inet now creates the relay object with new Epoll_relay(_send_sdk) and stores it in gp_relay. That object takes over the epoll descriptors, spare_fd, udp_backlog, heartbeat_token and heartbeat_pkt, and other files already go through gp_relay for client_lock, connect_map, connect_fail_map and tcp_records. Once those globals become members, this file no longer compiles against them. Every use here has to move to gp_relay->.

One alternative the code suggests is to pass the relay object as a parameter into these functions. I'm not doing that. The other files all use the gp_relay pointer, and accept and request_listen are called from the epoll threads and the public API with their present signatures, so changing them would spread through every caller for no gain. Another option is a thin header of reference aliases that keeps the g_ names alive. That would hide what owns the state, which defeats the purpose. So this is a mechanical rename to gp_relay->member. The lock types stay as they are: a recursive_mutex for both the establish-server map and the listen map.

Ordering has to survive the rename. The connected message must still be sent under establish_server_map_lock, so that a connection's disconnect can never overtake it. The disconnect must still be reported only when erase_if_same succeeds, because the housekeeping reports the loss itself when it erases the entry. In accept, the check _listener->socket < 0 must stay inside listen_map_lock, since close_listener sets the socket to -1 under that same lock. In refuse_one, the early return when spare_fd is negative stays, so a failed reopen simply disables the trick instead of closing descriptor -1. The comments that name the lock should drop the g_ prefix so they match the member.

Other changes follow from this. Every remaining g_ or unprefixed global that moved into Epoll_relay has to be switched over wherever it is used. gp_relay must be set before any thread starts, which initialize_inet does first. Shutdown probably needs to delete the object after the threads join, and I still need to check where that happens. g_relay_settings stays a global for now, as the initialization code shows.

A test should pin down three things. First, that listening, accepting and closing a listener work the same after initialization through the new object: the port is returned, an accepted connection produces a connected message, and after the disconnect a disconnected message follows exactly once. Second, that accept on a closed listener does nothing. Third, that refuse_one with descriptors exhausted drops the pending connection and restores spare_fd.